The window-selection dialog tests repeat the same setup in several places. Each one marks the dialog as adding, sets the fixture's project id "160101000001" and shows the dialog. The save-refusal cases also repeat the same pick, check and save sequence, clearing leftover messages before saving. Because the copies are identical, a change to how the dialog is opened for a project, or to how a save is attempted, has to be made by hand in every test, and one missed copy quietly drifts. I want the tests to say once how the dialog is opened for the fixture's project and how a first-entry save is attempted. The tests should keep checking exactly what they check now.

Today three tests open the dialog the same way. SaveStoresANewWindowTypeWithItsResults, both scopes of SaveRefusals and ARebuildThatDropsAMullionAsksBeforeItIsStored each set `IsAdd` to true, put the project id "160101000001" into `proID` and call `show()`. This mirrors how the main window's "单窗设计" opens the dialog for the fixture's project. On top of that, the two SaveRefusals scopes, "no hardware set" and "the store fails", both pick the first library entry and trigger "tlValidate". They then clear `t.messages` so the validation chatter doesn't pollute the expectation, and trigger "tlSave".

The duplication is the whole problem. I'll add two helpers in the fixture next to `Pick`. The first is a static one that takes the dialog and shows it for the project; it needs no fixture state. The second is a member that picks, validates, clears messages and saves; it has to be a member because it uses `t` and `Pick`. I'm keeping them separate rather than folding everything into a single "open and save" helper. Only the refusal cases save immediately. The other two tests pick and then set code, count or tree values before doing anything else, so they need the show step alone.

Order matters in the "no hardware set" scope. There `activateWindow()` is called between showing and picking, presumably so the focus assertion on `cbPtName` is meaningful. So that scope calls the show helper, then `activateWindow()`, then the save helper, and it must not be merged into one step. The "the store fails" scope has no such call and just uses both helpers back to back.

The message clearing has to stay between validate and save inside the helper. Both refusal scopes compare `t.messages.all` against a single-element list, "请选择当前窗型的配套五金附件！" and "窗型保存失败，请检查后重新保存！" respectively. Any message left from validation would break that exact equality. The helper calls `Pick(dlg)` with the default row 0, matching what the inline code did.

No production code changes, and no assertion changes. The tests should pin down the same outcomes as before. For the refusals that means the exact message list, `IsOk` being false, the dialog still visible, and focus on `cbPtName` in the hardware case. The other two tests go on checking storage and the mullion prompt unchanged. If they all pass as before, the refactor is behaviour-neutral.